The timer open mode setting is declared in the middle of the string-valued path settings, away from the other integer options. Please move it in with the integer window settings so related plain values sit together and the class layout avoids needless padding.

Right now TimerOpenMode, an int defaulting to 0, sits between ScannerAppPath and ScanPath, both QString. On common 64-bit builds a QString is pointer-sized. A lone 4-byte int between two of them probably forces 4 bytes of padding. It also hides the option among native path fields, where a reader would not look for it. Moving it into the run of ints (WinLeftMemo, WinTopMemo, WinWidthMemo, WinHeightMemo) puts it next to other plain integers. It can pair with a neighbour, and the default stays 0. I am placing it between WinWidthMemo and WinHeightMemo. Just after WinHeightMemo would pack equally well, so the exact slot hardly matters.

Reordering members changes construction order and layout. I still need to check any constructor initializer list naming TimerOpenMode, since a mismatched order triggers -Wreorder warnings. I also need to check anything that relies on member order or offsets, such as memberwise copying or raw binary saving of this object. Settings read and written by key name should be unaffected. A test should confirm that TimerOpenMode still defaults to 0 and still loads and saves with the same value as before.